The public header still exports the version 1 analytics entry points: lx_lap_corners, lx_lap_stretches, lx_sector_cuts, lx_sector_times, lx_theoretical_best and lx_optimal_lap. It labels them as going before version 2 is released, and the single analysis call already replaces them. They should leave the public interface now so version 2 does not ship them. The documentation of the analysis call also needs to be accurate on two points. It should say that LX_ERR_HANDLE can come from the reference handle as well as the session handle. It should also say what the default sector cuts are when the reference lap has too few corners.

The header still declares the six version 1 functions in a section headed "version 1 analytics, going before version 2 is released". Each takes a ref_lap and a handle; some also take a ref_handle, a lap or an lx_corner_options pointer. They fill caller buffers of corners, stretches, cuts, times or pieces. The analysis call and its lx_analysis_info already cover the same ground: the corner count, ncuts, the cuts array, theoretical_best and optimal_lap. Keeping both means two ways to reach the same numbers, and the old ones become a promise for a release that says it drops them.

I plan to delete the whole section, not mark it deprecated. The comment already states the intent, and version 2 is not released, so nothing stable relies on the old calls yet. The types those functions used, lx_corner_options, lx_corner, lx_stretch and lx_piece, may still be needed elsewhere in the header. I'll check each before touching it and leave them in place for now. The definitions in the implementation files and any export list or .def file probably have to go too, or be made internal if the analysis path calls them. Any tests, bindings or examples that call the old names need to move to the analysis call.

Two documentation points on the analysis call need tightening while I'm here. The analysis takes a reference session as well as the session, so LX_ERR_HANDLE can come from either. The comment should say "handle or ref_handle" so a caller knows to check both. The cuts field also needs its edge case spelled out. When no cuts are given and the reference lap has too few corners, the default is no cuts at all, which means one sector covering the whole lap. In that case ncuts is 0 while default_cuts is 1. That is easy to misread as a failure, so I'll document it on the field.

Tests should pin down a few things. The analysis must return LX_ERR_HANDLE for an invalid ref_handle as well as an invalid handle. With a reference lap of too few corners and no cuts given, the result should have ncuts 0 and default_cuts 1. It should also have exactly one sector, whose time equals the lap time. A build or link check should confirm the removed symbols are no longer exported.